When topics are sent to the plan with "send to", the links between them are lost later. The send-to import never records the relationships among the topics it brings over, so a later rebuild of those topics, such as a Save As, does not make those links again. It may also be working from whatever an earlier import left behind. After a send-to, every link whose two ends are both among the sent topics should come back on a rebuild, each one once. This should not slow the import down on large or many open maps.

Today ImportSelection clears m_sendToGuids, imports each topmost selected topic with ImportTopic, and then walks its subtree with ImportSubtopics. It never clears or fills m_relationships, which is the list RecreateRelationships works from. The only gathering I have is CollectRelationships, which takes a Topic*. Using it here would mean walking topics again, and probably every open map, just to find objects the import has already visited.

Instead I want to collect the links as the import meets each topic. There is a catch: a link's far end may not have a task yet when its near end is visited. So I keep raw links, the GUIDs and label, and map them to tasks only once the whole selection has been imported. For that I split the mmobj helper in two. ForEachLink yields a Link, and AddRelationship maps it through TaskOfGuid and removes duplicates with RelationshipKeys. Both walk classes get a ForEachLink of their own. The XML walk has to go through TopicOf, because its text does not hold the links.

ImportSubtopics is shared with other imports, so it must only collect while a send-to is running. I use an m_sentLinks pointer for that, null by default. It points at a local vector, and a scope guard sets it back to null and converts the collected links into m_relationships. Because of the guard, the early FAILED returns still reset the pointer and still record what was gathered. Each selected top topic that is not a central topic adds its own links as well. A central topic's own links are skipped: the walk below the central topic meets them at their other ends. Every link between two sent topics, neither of them a central topic, is met twice, and the seen set keeps it once. A link to a topic outside the selection probably maps to task 0 through value_or(0). I still need to check how RecreateRelationships treats such an entry.

The test should send a selection in which two sent topics are linked, rebuild, and expect exactly one link between them. It should also cover a selected central topic, and a link to a topic that was not sent. A SendTo(map, topics) helper would keep the selection setup short.